The interface is written in Portuguese, and those strings are used as lookup keys. A few of them name Mac things: the ⌥ and ⌘ keys, the Dock, macOS, Finder and "Ajustes do Sistema". On Linux these words mislead people. For example, "Mostrar ícone no Dock" should read "Mostrar na barra de tarefas", and "Segure ⌥" should say "Segure Alt". No visible text should name a Mac key or place, in either language. Placeholders must still line up, and every other Portuguese string should appear exactly as its key.

Localization keys are Portuguese source strings. A Portuguese entry can be empty, and then the key itself is what gets shown. That works until a key names something Mac-specific. Then the Portuguese text shows "⌥", "Dock" or "Ajustes do Sistema" to a Linux user. The English side probably avoids this for many entries but not reliably. So the fix is to give each Mac-naming key a Linux Portuguese counterpart: Alt for ⌥, the taskbar for the Dock, and so on. The English text for those keys needs to be free of Mac words too. Rewriting the keys instead would ripple through every call site and break the "key equals Portuguese" convention. Overriding only these entries keeps that convention everywhere else.

The test should walk Localization::entries() and check that neither the Portuguese nor the English lookup contains any of the Mac words. For keys that do name Mac things, the Portuguese override must keep the same placeholders as the key, since format substitutes in order. All other entries must have an empty Portuguese field, so that no translation slips in where the key already serves. I'll require at least six such keys, which guards against the scan quietly matching nothing. I'll also pin a few concrete strings: the Dock one, the ⌥ one, and a formatted message that passes through unchanged.

Separately, the settings form's dock-icon, desktop-panel and window-mode handlers write the preference but don't call showPreferences() afterwards. They should, so the form reflects the new state.